The log's own settings, log_max_size and log_backup_count in section "general", are read before the log they configure is open. A value that its key does not take should still be reported clearly, with the key, section, the accepted range and the default used instead. The daemon's start should name it once in qem.log. A command-line run should name it on its terminal, once per warning and per run, without adding it to qem.log. The boot log should never carry it. A mistyped size or count should be visible exactly once where the person who made it will look.

The log settings are read first because the log needs them before it can open, so a warning about a bad log_max_size or log_backup_count comes up before there is anywhere proper to put it. It probably gets dropped, or lands in whatever sink happens to be open at that moment, such as the boot log or stderr, and possibly once per reader. The fix I want is to keep such warnings until the destination is known, then hand them on. In the daemon that means writing them into qem.log once the log is open at start. In a command-line run it means printing them on stderr as "qem: warning: " plus the text. Writing them into the boot log would be easier, since it is open early, but nobody reads it for configuration mistakes. Letting every command-line run append them to qem.log would repeat them in the shared log whenever someone runs a command.

The wording should follow the other configuration refusals. It names the value, the key and the section, the unit and range, and the default. For log_max_size that is a whole number of KiB from 0 to 2097151, with a default of 1024. For log_backup_count it is a whole number of backup files from 0 to 1000, with a default of 10. An empty log_max_size counts as unset and is taken elsewhere, so it should not warn here. The reading code still needs a look to confirm that path stays quiet.

The test should set both keys to bad values at once, so each warning has to appear on its own. It runs the command line twice, checking that each run's stderr holds each warning exactly once. It then starts the daemon and does another command-line run while the daemon is up. After a SIGTERM and reaping, qem.log should hold each warning exactly once, which comes from the daemon's start alone, and qem_boot.log should hold none.